The code does not follow one consistent layout. Some statements run far past the column width we agreed on, such as long `if` lines with the action on the same line, long `Raise` calls and long `CreateKey` calls. Other places are wrapped by hand at arbitrary points, or leave an empty `catch` spread over two lines. This makes diffs noisy: every time someone runs the formatter, unrelated lines change along with the real edit. I want every source and test file laid out exactly as the project's formatter produces it. Behaviour must not change.

Today this file mixes two styles. Some lines are far too long. Examples are the `Counter` condition with its `std::all_of` check, the one-line `if` in `Save` that returns `out.Number(...)`, the `FitsCodePage` refusal in the restore reader, the `if`-with-initializer around `CreateKey` and `SetValue` in `WriteAll`, and the `AboutBackup` call in `RestoreQuestion`. Other lines are broken by hand in places no formatter would choose, like the `NotWrittenText` call inside the `refused` lambda. The empty `catch (...)` in `WriteBackup` also sits on two lines. None of this is wrong code, but running the formatter over any of these files rewrites lines nobody meant to touch.

The cause is probably plain drift. Code was written and wrapped by hand, or under slightly different formatter settings, so the tree no longer matches what the formatter produces. The other files show the same pattern in the opposite direction too. Calls wrapped early by hand get joined back up, and short one-statement functions like `ExistButton` and `UnderWine` collapse onto one line. So this is not about any one file being long-winded. The whole tree needs to match the formatter's output.

I want to do this as one mechanical pass of the formatter rather than by fixing the worst lines by hand. Hand-fixing would leave the tree still disagreeing with the tool, and the next real change would again carry layout noise. A single pass whose only content is layout is easy to review: any line that changes in meaning stands out as a mistake. It also keeps later functional changes free of whitespace churn.

I need to check that nothing changes in meaning. The unbraced `if` statements in `Save`, `RestoreReader` and `WriteAll` only move their body to the next line. No braces appear or vanish, so which statement each `if` guards stays the same. In `WriteAll`, the `if`-with-initializer keeps the `const long r = ...;` and the `r != kErrorSuccess` condition together; only the break point moves. Turning `catch (...) {\n}` into `catch (...) {}` leaves the swallowed exception and the following `throw;` as they were.

The subtle case is in the registry test. There, `"Gr\xF6\xDF" "e"` and `"Schl\xFC" "ssel"` are split, and in the first the split keeps the hex escape from swallowing the following letter. The formatter puts each piece on its own line. They stay separate adjacent literals, so the compiler still concatenates them with the escape ending where it did. I will look at those two spots closely rather than trust the tool blindly.

Other files change in the same pass. That includes the configuration change code, the toolbar code, the file wrapper and the control creation, and probably more files that get the same treatment. Since behaviour must not change, no new test is needed for the code itself. The existing suite should pass untouched, and the Windows registry test matters most because of the literal splitting. What should hold from now on is that running the formatter in check mode over the tree reports nothing, so any future drift shows up at once.